The verification types (ArchiveVerifier, VerificationLog, RunCounters, verificationKeepPolicy) currently sit at top level, where their names can clash with other code. They should live in their own namespace, and every caller should name them that way, so the walker, the driver and the tests still build and behave as before.

The walker in this file takes an unqualified ArchiveVerifier& in both scanFiles and walkArchive. That only resolves because the verifier currently sits at top level. I am moving the verifier, its log listener, RunCounters and verificationKeepPolicy into a verify namespace, so these signatures stop compiling unless I qualify them. I could add a using-declaration near the top instead. Writing verify::ArchiveVerifier at each use keeps the dependency visible, and the walker itself stays outside that namespace. The walker's logic does not change. It still lists entries, checks the stream letters and hands matches to the verifier.

The same renaming has to happen in the driver (writeSummary, runVerification) and in the walk, verifier and summarize tests. The declaration of walkArchive in its header probably needs the same qualification, otherwise the definition would no longer match it. I will look for any forward declarations of ArchiveVerifier elsewhere. The existing tests should pass without edits to their assertions, and that is enough proof nothing else changed.